The window walk that drives the language capture and the shipped-language test never opens the log-in dialogs. The log-in and the first-supervisor set-up may therefore show untranslated text and go unnoticed. Both should be walked in the order the program opens them, so their texts are checked like every other window's.

Today walkAll calls every named procedure and the windows only others open. It captures reports and their previews, then finishes with walkBackupProgram. Nothing opens the log-in dialogs, because the program's access prompter opens them rather than a procedure. Their texts are never seen by capture or by the Afrikaans test, even though they show before any user is known. I will add a walkLogIn member to WindowWalk and call it just before the backup program. It sets m_current to "Login" and then "SupervisorSetUp" and drives a QtAccessPrompter over m_access. That opens the dialogs the real way, with no copies built by hand. For the log-in I ask for the second attempt, which probably also shows why the first failed, so that text gets captured too. Afterwards I flush deferred deletes.

The header comment describing the walk's order needs to change to match. The shipped-language test should record each dialog's heading and user-name prompt and pin down their Afrikaans text, and check the set-up window's title.